A status broadcast is written to every connected client one after another on a single thread. With a large crowd of clients, each message takes longer to go out. We want broadcasts spread across processors so they go out faster. Each client must still receive successive broadcasts whole and in the order they were sent.

Today TransportStatusChannel::broadcast makes one SharedFrame and returns early if it is empty. Otherwise it asks transport_.clients() for the list and calls sendFrame for each client in turn, all on the caller's thread. The channel's comment promises delivery "in the order they connected", which no client can observe and which a spread-out send would not keep. The guarantee that matters is per client: successive calls arrive in call order. I am rewording the interface comment to say that.

I am delegating to the transport's broadcast, which splits the open connections into shares written by the caller and the I/O threads together. It returns only once each connection has written or queued the frame, so the order between two broadcasts holds. The null-frame check moves into the transport, so the channel can pass makeSharedFrame's result straight through. ServerConnection::queue takes the frame by const reference, since many threads now share it. Tests should cover a crowd larger than two shares that receives ten broadcasts in order and byte for byte. They should also cover a client that does not read: it is dropped once it holds too much, while the others still get every frame.